The metafile fuzz target plays input with a private 256-pixel picture limit, so it never exercises the sizes or drawing costs the program really accepts. It should run the player under the program's own limits, so that slow or oversized cases found by fuzzing are ones real users could hit.

Today the fuzz target calls wmf::PlayMetafile(bytes, 256) and traps if the image it gets back is wider or taller than 256. That keeps each run short, but it means the fuzzer only covers a picture limit the application never uses. The playback now stops at a bound on drawing work, so the cap on run time comes from the player's default instead of a tiny size. I can therefore call PlayMetafile with its defaults and check the result against wmf::DefaultMaxSide, the public limit, rather than a number written into the harness.

The header comment has to say this too: pictures up to 4096 pixels a side, plus the player's bound on drawing work. The oversize check stays a trap, because any image beyond DefaultMaxSide means the limit does not hold. The unit tests should pin down the bound itself. Thousands of full-canvas rectangles must stop before a final green mark is drawn, and many small shapes must all be drawn. A benchmark on the costliest seed should show that a run stays tolerable.